The quadrel program needs to print each command's value on its own, without the formatted report around it. Today a batch run only yields the full report text, so a caller cannot get each command's plain result or error, or its numeric value, without parsing that report.

Right now execCommands writes everything into one result text. For each command, resultLine appends a label, the result, and a blank line. No per-command record is kept. The only per-run records are the run's status and the total counts of commands and errors. So the quadrel program would have to scrape labels out of the report. I'll add an opt-in flag to ExecOptions, so ordinary batch runs don't pay for collection. When the flag is set, the engine keeps a list of per-command entries. Each entry holds the line number, the shown text with its leading blanks trimmed, whether the command failed, and, where the result is numeric, the number. Storing the parsed number now saves the caller from re-reading text that is formatted to the configured decimals.

Some edge cases. A command counts as failed when the run's error count rose while it ran. A command that shows nothing and doesn't fail gets no entry. The list is cleared at the start of each collecting run. Only integration fills in the number for now, so other commands probably still need the same hookup. A test should check line numbers, trimming, the failed flag, the number, and that a second run replaces the list.